Drawing and printing long tables is slow. Each printed sheet, each page-count query and each redraw of a table picture cuts the whole table into sheet-sized parts again from scratch. Finding the column headings to repeat at the top of each part also scans back through the table, so the cost grows much faster than the table does. A long table printed sheet by sheet, or a picture redrawn while scrolling, takes far too long. The painter should produce the same sheets, headings and picture contents as today, but fast enough that large tables print and redraw without a noticeable delay.

Today `drawTableOutput` asks `sheets(context.landscape)` whether the sheet exists, then calls `tableSheet(out, landscape, sheet)` for the part to print. The sheet count probably goes through `tableSheets`. Both presumably rebuild the full `tableParts` vector every time, so printing N sheets cuts the table about 2N times. The picture path calls `tableParts(out, pictureTableLines(...))` on every draw. Inside `tableParts`, `columnHeadingsFor` runs for each part start. It looks forward up to `kHeadingReach` rows and then walks back row by row to the nearest heading or empty row, which can be a long way in a big section.

I want to fix both levels. In the painter I keep the last cut parts together with the line count they were cut for. Sheets use `kRowsPerLandscapeSheet` or `kRowsPerPortraitSheet`, and a picture uses whatever `pictureTableLines` gives for its height, so keying the cache on the line count covers all three. `setUp` resets the key to -1 because a new output invalidates it. The accessors are const, so the cache members have to be mutable. The table module gains `sheetsOfParts` and `partOrEnd` so the painter can work from its cached parts instead of the recomputing `tableSheets` and `tableSheet`. In the module, `columnHeadings` computes every row's headings in one forward pass. It precomputes the heading and empty flags and the next heading at or after each row, and carries the current section's span, which an empty row clears. `columnHeadingsFor` becomes a lookup into that, and `tableParts` calls `columnHeadings` once. I keep `next == 0` giving no headings, to match the old `row <= 0` rule.

There are some edge cases. If the picture's parts are empty, it still shows the whole table. A picture sheet number past the last part now goes through `partOrEnd`, which gives a part with no rows instead of the whole table, so that changes behaviour and needs checking. Printing still skips any sheet outside 1 to `sheets()`. A heading run that fills the whole sheet is still dropped. One thing needs a look: whether an output's rows can change after `setUp` without a new `setUp`, because that would leave the cache stale.

Tests should check that `columnHeadings` matches the old per-row results on tables with titles, no-clip rows, empty rows and headings near the start. They should also check that `sheetsOfParts` and `partOrEnd` agree with `tableSheets` and `tableSheet` in both orientations, including the sheet after the last one. Finally, a picture redrawn at a new height must cut fresh parts rather than reuse the ones cut for the old height.